In banner markup, a FONT COLOR value such as "#+12345" is currently accepted as a hex colour. That is because the check only asks whether the text after '#' parses as an unsigned number. Only '#' followed by exactly six hex digits should count as a colour. Anything else should be ignored, the same way unknown colour names already are.

colourToHex trims the value. If it is seven characters long and starts with '#', it calls toUInt with base 16 on the rest and returns the lowercased string when that succeeds. The trouble is that toUInt is lenient. It accepts a leading sign, surrounding blanks and a "0x" prefix, so strings like "#+12345", "# 12345" or "#0x1234" probably get through as colours. I want a strict check instead: every one of the six characters must be 0–9 or a–f in either case. std::all_of over the characters after '#' does this directly. That needs <algorithm>. The named-colour lookup in colourNames stays as it is.

A test should pin down that "#+12345" gives no colour at all. It should behave like the unknown-name case in formats_data, where the text is still "x" and the colour is empty. The existing mixed-case "#1A2b3C" case must keep producing "#1a2b3c".